The overlay program reads five file names from its command file: standard values, general data, traffic data, station file and report. It opens each file as soon as it reads its name. The report is opened for writing. If its name points at the command file or at one of the inputs, the run can write over data it still has to read, and the user loses it. The run should refuse to start in that case, with a message that names the command file and the lines that clash. It should do this before any file is opened.

Right now `open_named_file` reads one whole line from `command_unit` and opens it right away, as a direct unit when asked or as a text unit otherwise. Only then does it return the trimmed name. `overlay_main` calls it five times in order, and the report is opened with `FileStatus::unknown`. So the report file is created or opened before anyone checks whether it is the same file as the command file or as one of the inputs. The check also has to allow for a different name on the same path, a symlink or a hard link. Comparing the strings would not catch those.

I will reduce the helper to `read_name`, which only reads a line and trims trailing blanks. All five names are read first. Each one is resolved with `name_beside(command_unit, …)` so that the path checked is the same path that will be opened. They go into an array of `runtime::NamedFile` records carrying the command-file line numbers 1 to 5, a description for the message, and an output flag that is set only for the report. `runtime::overwritten_file` compares them with `file_of_unit(command_unit)`. The backcalc program needs the same check, so a shared runtime helper fits better than a local comparison here. If the helper returns a message, it goes to `run_time_error_box`. Only after that are the units opened, using the resolved `named[i].path`. The station file stays a direct unit with `station_record_length`. The command unit is closed with `CloseStatus::remove` only at the end, as before. One thing changes: the names stored in `run_files()` are the trimmed raw names, and the opens now use the resolved paths. I should confirm that `open_file_unit` opened the same place when it was given the raw name. Probably it did, since `name_beside` exists to reproduce that.

Edge cases follow from the helper's rules. Blank names are skipped and left to the open, which rejects them. An input that has the same name as another input is allowed, because only outputs are checked. A report that does not exist yet cannot match any input by inode, but `weakly_canonical` still compares its path. The message uses "line N" when the clash is with the command file and "lines A and B", smaller number first, when it is with another file.

Tests should cover these cases. The report named as the command file itself gives a line 5 message. The report naming an input through a different relative spelling, or through a hard link, gives lines 2 and 5 for general data. In every refusal the command file must not be removed and the input must stay untouched, since nothing was opened. Distinct names must run normally and give the same results as before.